When a program dies partway through rebuilding a table (as happens while DDL such as ALTER TABLE is carried out), the table can be left missing. Opening it in a later query then fails. Before the open, the table should be either finished or put back, so its data is not stranded.

The TDVXAOTable constructor builds a TDVXLocalCursor for the table name and calls Open() at once. A failure there is caught as EDVXException. That is fine for a table that truly does not exist. But the DDL commands that now run through the dispatcher, including alter, can restructure a table by copying its rows into a new table. If the process stops between dropping one table and putting the other in its place, the name briefly points at nothing. A plain open cannot tell that case apart from a genuinely absent table.

I add a check before Open(). When session.Database().TableExists(tableName) is false, I call RecoverTableRebuild from sql_restructure, then open as usual. I am not repairing this at every cursor open. This is the query-side entry point, and the recovery only runs when the table is missing. If nothing can be recovered, Open() should still raise its usual error.

Tests should start from an interrupted rebuild. One case leaves only the new copy. Another leaves only the old copy. A third leaves neither. Each should confirm the rows and the autoinc values that come back, or the usual error when there is nothing to restore.